Today the CLI can only inspect and configure a GSM module. It has no way to commission one on site. Installers need to watch the module live, run a walk test, survey the signal, write a commissioning report, and produce per-site template and apply files. The simulator also needs to load a chosen scenario file so these flows can be rehearsed without hardware.

The header's Command enum currently stops at numbers_import and mqtt. Arguments knows only sim, state_file, device and port before the command, plus flags and a values map after it, which right now is only described for mqtt's --broker. I am adding watch, test, survey, report, template_file and apply to the enum. The template command can't be called "template" in C++, so its enum value is template_file while the shape table still spells it "template". I am also adding a scenario_file field for a --scenario option, which only makes sense with --sim. The parser has to reject it without --sim, the same way it rejects --state. I am updating the values comment so it covers the new numeric options like --seconds. Commissioning help text gets its own commission_help accessor instead of growing command_help.

The parser needs new shapes for these commands. It also needs required-option checks: template needs --only, and apply needs both --sites and --site. The session's load_sim has to decide how a given scenario interacts with a saved state file, and it has to run watch, test and survey in real time rather than virtual time. Tests should pin down the "--scenario belongs to --sim" error, the missing-option errors, and the file-count bounds for report and template.